The engine overshoots its time budget. The budget only counts from the moment the move search begins, so startup work (reading options, loading the evaluation, reading tavlon.in) comes on top of it. A run should finish within the strength's budget, measured from program start.

Today main parses options, reads the position from tavlon.in and calls ChooseMove(board, options.strength). ChooseMove builds SearchLimits and sets the deadline as limits.start plus strength.budget. Nothing in main passes a start time, so the start is probably taken when the limits are built. Any time spent before that, including building the evaluator, is not counted. The search then uses its whole budget on top of it. I will capture std::chrono::steady_clock::now() as the first statement of main, which needs <chrono>, and pass it to a ChooseMove overload that takes the start point and sets limits.start from it. The existing two-argument ChooseMove stays and forwards Clock::now(), so other callers keep their behaviour. I prefer this to shrinking the budget in main, because the deadline logic stays in one place inside the search.

The edge case is setup that uses most or all of the budget, leaving the deadline already in the past. The search must still return a legal square, and 0 only when there is no legal move. I still need to check that it completes at least a minimal search before it checks the clock. A test should pass a start well in the past and expect a legal move that returns promptly. It should also confirm that a position with no legal move still gives 0.